When a stage's 3D course file is broken, the simulator quietly resolves the stage and the player is never told that the race was not shown. I want a message box, over the stage standings or victory screen, that says the stage could not be shown in 3D, names the file and the reason, and says the simulator resolved it. The same line should go to standard error after the race driver's own report. "OK" should leave the player on that screen. The end-to-end career test should race a stage on a broken course and check all of this the way a player sees it.

In this end-to-end suite, the fixture that races a saved career on the fixture's straight course prepares the install folder inline. It removes the gfx link and creates gfx/pistas. It links every entry of the shared install's gfx folder except geometria, then copies in the fixture's geometry and recta.bin. Finally it edits scripts/competicion/carrera01.sb, inserting a .SIMULADOR clause just after ".TIPO LLAN". The test that loads saved careers with "Cargar" only asserts that correrEtapa() returns something. So a stage whose course is refused passes silently, and that is exactly the behaviour the player should now be told about.

To test a broken course end to end, I need the same two pieces of setup in a second test: a gfx folder of the test's own with a writable gfx/pistas, and the first stage pointed at a chosen course. I'll lift both into members of the fixture. pistasPropias takes the one entry to leave unlinked. Its default is empty, and since no directory entry has an empty filename, it links everything. primeraEtapaEn takes the course path. It keeps the ASSERT_NE on finding ".TIPO LLAN", so callers wrap it in ASSERT_NO_FATAL_FAILURE. Copying or editing the shared install directly is not an option. The shared folder must only be linked, never written to, or other tests would race on a broken course too.

The broken file is two bytes, "XX", far too short for any piece count, so the course reader should refuse it as "course file cut short". On the session side, the refusal goes through parar(3, …) with a report line for standard error and a separate player-facing reason. conFichero puts the file in front unless the reason already starts with it, so the path appears once. The simulator screen has to show that reason in a message box. While the game runs, the error hook has to write to standard error. Those changes live elsewhere. This test is the place where they meet a real file.

Because the box now appears after the stage, I can't keep using correrEtapa(), which probably presses "Continuar" and waits for the next screen. Instead I press "Continuar" myself and wait up to 60 frames for a kMensaje dialog. Then I check the exact texts. <Param1> should be "3D race". <Param2> should be "This stage could not be shown in 3D: gfx/pistas/rota.bin: course file cut short. It was resolved by the simulator." In the captured errors, the driver's "SESION CARRERA: FALLA EL PASO 3: NO SE PUEDE CARGAR EL RECORRIDO gfx/pistas/rota.bin: course file cut short" line must appear first. The same notice, ending in a newline, must appear after it. If the first line is missing, I search from zero so the second expectation still reports on its own.

A screenshot named "stage-not-in-3d" lets the box be read as a player reads it. Then "OK" must close it, the dialog list must be empty, and esperarTrasEtapa() must still land on the standings or a victory screen. That last check shows the simulator result went through and the flow continues. The rest of the test, the later loads, keeps running after this stage.

The file's header comment describes what the suite covers, so it needs a sentence saying the stage's 3D course is broken and that a message box over the result says the simulator resolved the stage. The fixture's course test only swaps its inline setup for the two helpers and keeps leaving geometria out. Its behaviour stays the same.